When speech is stopped right after the audio starts, and this happens again and again (a child hammering the repeat button), the next sentence is not spoken in full afterward. Any later sentence should always play completely and take about as long as its audio.

The engine, MotoreEspeak, emits primoAudio when sound starts. StopSpeech is supposed to cut playback and bring SpeakingStatus back to 0. The failing case is a fast speak-then-stop cycle repeated many times. That probably leaves state behind: an interrupted synthesis still in flight, a pending buffer, or a stop flag that never resets. Any of these could make the next SpeakText come out clipped or late. The fix has to make StopSpeech fully reset the playback and synthesis state, whatever point the previous utterance reached. It also has to make sure a late callback from an aborted utterance cannot touch the new one. I still need to look at where the engine keeps that state.

The test should alternate a long sentence with the spaced arithmetic string " 7 -  3 =  4" over 30 rounds. Each round waits for primoAudio, stops, and checks that the status is 0. Then it speaks a fresh sentence with parlaEMisura. It asserts three things: the measured time is non-negative, durataAudioMs exceeds 1500 so the sentence was not truncated, and playback ends within 500 ms of the audio length, so nothing stale delays it.